When several radios are programmed at once, each lane of the fleet run has its own programming link, but every link still sends its questions and error messages (port failed to open, "Check connection! Retry or cancel?", frequency band mismatch) to the one global message box service. A lane cannot answer its own link's questions, and prompts from different radios cannot be told apart. Each link should be able to route its prompts to a message box provider chosen by its owner, and keep today's global behaviour when none is given.

Today ProgrammingLink calls platform::messages().show directly in three places. openPort reports a port open failure with an error icon and an Ok button. askCheckConnection offers Retry/Cancel, with the detail text appended. modelCheckPasses warns with Ok/Cancel when the radio's band differs from the image's VHF model byte. Because all three go to the process-wide service, a fleet lane has no way to intercept or answer the questions of its own link.

I'll keep a MessageBoxes pointer on the link, set through a setter in the same style as setBackups, and add a private const helper questions(). It returns the injected boxes when one is set and platform::messages() otherwise, and all three call sites go through it. I prefer a nullable pointer with a fallback to a required constructor argument: existing callers and single-radio use keep working untouched, and the header already follows the set-before-start, nullptr-means-default pattern for backups. Resolving the target on each call, instead of caching it once, means the setter doesn't have to run before any particular step, and its comment does not say it must be set before starting. The header needs to include the message boxes header. promptOpen_ handling and the retry/overwrite logic stay the same.

A test should inject a fake MessageBoxes and check several things. A failed openPort shows the error through the fake and then closes soon. A Retry answer from the fake retries the connection. Cancel on a band mismatch stops the operation. With no boxes set, or nullptr set, calls go to platform::messages().